When a large block is loaded in the object viewer, many points land on the same screen pixel. Their symbols simply paint over each other, so a pixel holding two points looks the same as one holding a hundred. I want an option in the Extras menu that shows how crowded such pixels are on a colour ramp, with a legend. A lone point should still show its symbol, and selected points should stay visible on top. The choice should be remembered in the configuration like the other Extras options.

Hovering over a big block also feels sluggish. The hover hit test should stay fast however many points there are, and it must still find the same point as before.

Today `pointAt` walks every entry of `mPositions` on each call. For each point it checks whether the code is shown and whether the point is a blunder. It then checks whether the position lies within the reach of the canvas position and keeps the last hit, because later points paint over earlier ones. That is linear in the block size on every mouse move. The canvas already keeps a grid (`mGrid`) that painting uses to collect the points near a rectangle, so the hit test can ask the grid instead of scanning.

The only subtlety is the query size. A point's reach is the larger of `kHitReach` and half its symbol size, and symbol sizes differ per code. So I first find the largest point size and query a square of that maximum reach around the cursor. Each candidate is then still checked against its own reach. "Topmost" means the last hit in list order, so the candidates must be visited in ascending order. I still need to confirm that the grid query returns them that way, or sort them. I want to keep the full scan available behind the existing `VisitE` choice (Indexed versus AllPoints). That gives a reference the indexed path can be compared against. I will also pull the visibility condition out into `isShown`, so the two paths and painting cannot drift apart.

For density, I considered tinting symbols by local count. But the request is about pixels, so I will count shown points per pixel and paint every pixel holding more than one point in the ramp colour of its count. The ramp colours come from `SErrorColours::stepColour` and `kRampSteps`, and `SDensityRamp` handles the mapping and the legend box. Counting over an arbitrary paint rectangle could mean a huge buffer, so I will count in tiles of `kDensityTile` pixels. Single points keep their symbols. Selected points are painted over the ramp with their marks and texts, so a selection is never lost in a dense area. `collectVisits` gains a flag about dropping covered points, since the density pass needs the full set rather than the pruned one. The legend goes in the bottom-right corner, and `hasLegend` has to account for the new flag.

Persistence follows the scale bar. I will add a `DensityOn` key and a `densityOn` field in `ObjectViewExtras`, apply it in `applyExtras`, and add a checkable action in the object viewer's Extras menu. As with the exaggeration, setting it in the XZ viewer should show up in a YZ viewer opened after the configuration is reloaded.

The tests should pin several things down. With density off, the picture must be unchanged, and the Indexed and AllPoints paints must be identical. On a crowded pixel, one point keeps its symbol. Two points give the bottom ramp colour. Ten points give an interior step, and 150 give the top step. When one of the crowded points is selected, the pixel shows exactly what the plain paint shows. Lone points elsewhere, such as the block's corner point, keep their pixels. When there is a single point, the whole density picture must equal the plain one. The legend must appear only once density is on, must fit inside the area, and must contain both ends of the ramp.

For the hit test, I will build a few thousand random points in a small extent. Every third point gets a different code with an enlarged symbol of 21 pixels, every seventh is a blunder, and one code is switched off. Then, at a few hundred random positions, the grid answer must equal the full scan. A fixed seed keeps it reproducible. Finally, the menu persistence test should trigger the density action and check that it survives the save and load.